Several source files break the project's formatting rules. Some lines run past the column limit, binary operators start continuation lines instead of ending the line before, and constructor initializers sit on one line with the signature. These files should be brought into the agreed clang-format style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file is a latency probe. LastTransmitEnd scans the simulator log with a regex and turns each captured timestamp into milliseconds since start of day. main connects a lambda to the textChanged signal on the CH1 line edit, clicks Command8, and waits for a non-empty value. Two lines here go past the column limit. One is the QTime::fromString(...).msecsSinceStartOfDay() chain. The other is the QObject::connect call whose lambda opens on the same line. Nothing is wrong with what they do. They just don't match the style the other files are being moved to.

I'll re-wrap rather than restructure. The chained call breaks before .msecsSinceStartOfDay(), and the connection assignment breaks after the equals sign so the lambda body indents under connect. Splitting out temporaries would change the code instead of only its layout. The other files get the same treatment: the operator goes at line end, initializers break before the colon and comma, and the REQUIRE_SIM macro is joined onto one line. Since this is purely cosmetic, the check is that everything compiles and the existing end-to-end tests still pass unchanged.